The popup tests have grown long and repetitive, and the same pattern recurs across the widget test files: poll a message, assert one was there, then check its kind. Pairs of related fields and flags are checked one line at a time. Some checks repeat what other tests already cover, such as peeking at the About panel from inside its loop and running the About panel again on the small display. I want these tests shorter and easier to read, with fewer duplicate checks, while still pinning down the same popup, notice and small-display behaviour.

Today the popup tests check closely related values one line at a time. The Done button's `state` and `selected` get two separate checks, `gPlatform.confined` and `gPlatform.captured` each get an `EXPECT_FALSE`, and the sprite sheet's width and height, along with one sprite's size and another's offset, are checked field by field. Checking the message that stays queued after a display loss takes three lines: declare a `Message`, `ASSERT_TRUE(PollMessage(m))`, compare `m.kind`. The event and loop tests repeat that same three-line pattern several times, and the hit-test test writes out seven nearly identical `HitTestControls` calls.

The poll-and-check pattern is the clearest case for a shared helper. It appears in two files and always means the same thing, so I'll add a static `ExpectNext(MessageKind)` to the `WidgetTest` fixture, and the fixture header will need to include the events header so that `PollMessage` is declared there. One caveat: inside a helper, `ASSERT_TRUE` only returns from the helper, not from the test. That is acceptable here because every call site's next step is independent of the polled message, and the failure is still recorded. For paired values I'll use the fixture's `XY` pair comparison instead of inventing another type. In the `SmallDisplay` test, which is a plain `TEST`, it has to be written `WidgetTest::XY`. For the notice, the face and shadow pixels can go through one `ExpectPixels` list. I should make sure that helper exists in the fixture before relying on it.

Merging the flags as `confined || captured` into one expectation does cost something: a failure no longer says which flag stayed set. I accept that, because both are released together, and the failure still points at the right line. The same goes for `XY` pairs: a failure prints both halves, which is arguably clearer than two separate lines. For the hit-test cases, a table with a loop over it keeps each row readable. Streaming `c.x` on failure is enough to identify the row, since each row's x is distinct.

Some checks I'll drop rather than compress. `AboutShowsItsPanelWhileOpen` hooks `drawCallback` to sample pixels and count title text from inside the loop. The About run at the end of the small-display test checks that the panel is laid out in logical units, and the Done test also checks the help-line label. Before removing these I still need to confirm that the panel drawing, the help text and the scaled layout are exercised somewhere else. If they are not, removing them loses coverage, and a shorter file is not worth that. The small-display test keeps its other checks: the icon width, the sheet size, the Done sprite's width, the rounder's x and the out-of-range sprite returning null.

There are also two anonymous namespaces back to back, closed and immediately reopened around the `SmallDisplay` test. That serves no purpose, so they become one.

After the edit, the Done test should still pin down a return of 1, a single draw, the button back to inactive and unselected, the screen restored and pointer and keyboard released. The display-loss test should still show release without restore and the left-down click left queued. Closing, minimise and restore should still show `Destroy`, `Quit` and `MouseMove` as the next queued messages. Apart from the dropped checks and the Done sprite's height, each remaining test keeps its scenario and only the way the checks are written changes, so the remaining behaviour is held to the same expectations.